Tidy up small one-use helpers. The warning shown when saving background options fails goes through a private method that does nothing but forward to the prompter. A file-info caption nobody uses is still declared, and a shell-quoting check is split out needlessly. The warning should still appear exactly as before, with less indirection to read.

Today BackgroundMenuItems connects BackgroundOptions::saveFailed to a private member, tellSaveFailed. That member only calls Prompter::notify with m_dialogParent, the message and Prompter::Icon::Warning. Nothing else calls it, so the header declaration and the out-of-line body add nothing. I'll replace that connection with a lambda that captures this and makes the same notify call. Then I'll drop the declaration from the private section and the definition from the source file. The connection keeps `this` as its context object, so it is still torn down when the menu items object goes away. That matters because the lambda uses m_dialogParent.

The same cleanup applies in other places. FileInfoLine::notFound and its header comment go, which probably means it has no callers, though a project-wide search should confirm that before deleting it. The quoting helper's isReserved folds into needsQuotes as a lambda over the same static reserved set. Behaviour should not change anywhere. A test should still emit saveFailed and check that a warning notification reaches the dialog parent with the message unchanged. It should also check that needsQuotes is true for empty strings and for reserved characters, and false for plain words.